Drawing filtered, textured triangles on the AVX-512 path is slower than it should be when spans are short, which is the common case for small or narrow triangles. Each row is sampled and blended on its own, so many vector lanes sit idle at row ends, and every pixel fetches its four texels from two separate texel rows. I want the rows of a triangle pair sampled and blended together, sixteen pixels at a time, with the same output pixel for pixel as today for Replace, Alpha and Add. The current per-row kernel has to stay as the fallback.

Today FindFilteredSpanKernel hands back FilteredSpanAvx512, which takes one span at a time. It steps fu/fv by du/dv, reads the texel and its right, lower and lower-right neighbours, filters down and then across (or across then down for the last pixel of an odd span, as the scalar loop does), modulates, and blends with BlendSixteen's arithmetic. That is fine for long spans. A triangle made of many short rows, though, pays the setup and a partly empty last vector on every row, and each pixel needs loads from two texel rows.

I plan a second kernel that takes a whole batch. Each piece writes its stepped positions into scratch u/v at its offset in one shared run of pixels. The run is then sampled in groups of sixteen whatever span they came from, and the results go into `out`. Only after that is each row blended from its stretch of `out`. For the texels I use the surface's new TexelSquares, which stores each texel beside its three neighbours, so one 128-bit load gives a pixel's whole 2×2 footprint. I track the min and max of u and v while writing positions, so that only the 16×16 tiles inside those bounds get built. I considered 512-bit gathers, and I also considered pulling the offsets out of the register lanes. Storing the offsets and reloading them is cheaper, and an empty asm barrier keeps the compiler from folding the reload back into lane extracts.

The filter stays the same arithmetic as the span kernel. Vector j holds pixels j, 4+j, 8+j and 12+j, one per 128-bit lane. Each vector is mixed down with Mix7, pairs are interleaved with unpacklo/hi_epi64 and mixed across, and that yields the halves the widening unpack expects. An odd span's last pixel is marked in a per-group `odd` bitmask, which I have to zero first. For that pixel I swap its top-right and bottom-left texels with a masked shuffle and swap the down and across weights. The two orders then match the scalar loop exactly. Modulation is skipped when mod is 0xFFFFFFFF. For Add the source is premultiplied by its alpha before it is stored, so the row blend is only a saturating add.

There are several edge cases. Lanes past the end of the run take the group's first pixel's offset, so they never load from a garbage address; the header asks for scratch of the pixels rounded up to sixteen plus sixteen. Pieces whose length is not a multiple of sixteen mask their min/max updates, and rows mask their tail stores and loads. The min and max reduce with an arithmetic shift and are cast to unsigned, so the batch is only valid when positions are inside the texture. The caller's quick test has to guarantee that, and rows that fail it must go another way. Alpha keeps its all-transparent and all-opaque shortcuts. I prefetch both ends of every destination row, because they are read last.

Sampling everything before blending anything breaks if the texture lives in the target's memory. The triangle code therefore needs an overlap check and a fallback to the per-row kernel. Beyond this file, the kernel needs the SpanPiece/SpanRow/SpanBatch declarations, a `batch` slot in Shared filled by FindSpanBatchKernel, Surface::TexelSquares with its tile-and-generation bookkeeping, and the vectorised row setup that feeds the pieces.

Tests should compare the batch kernel against FilteredSpanAvx512 row by row and require bit-identical output for every BlendKind, with and without modulation. They should cover odd span lengths whose last pixel lands in various lanes, pieces that straddle group boundaries, and rows of one pixel. They should also sample texels at the texture's last column and row, where the neighbours read as zero, and redraw after the texture changes, so that stale squares from an older generation would show.